Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. This is duplicated, fragile, and depends on a shell. The tests should share one way of getting a temporary directory that cleans itself up.

Today the Cleaning fixture creates its root in SetUp from the template "/tmp/varnolt-clean-XXXXXX". In TearDown it runs std::system with "chmod -R u+w" and then "rm -rf". The chmod is there because the cleaning tests can leave read-only entries behind. The records-index fixture and the window tests' TestProgramDirectory repeat the same mkdtemp-plus-system pattern, each with its own prefix. I want one RAII directory holder that all of them own as a member. Each fixture keeps root_ (or dir) as a const string taken from it, so test bodies and Touch stay unchanged.

Member order matters here. The TempDir member has to be declared before the string that reads its Path(), because a member initialised from it must come after it. The holder lives in the shared demosite support header, so each test includes it.

Its destructor still needs a look. The cleaning tests make entries unwritable, so the removal has to restore write permission first, the way the old chmod did. Otherwise temp directories will leak.

A test should pin down that the directory exists while the fixture lives. It should also pin down that the directory is gone afterwards, even when it holds read-only contents.